On the parts-status screen, the car number and car name boxes accept text of any length. The columns they match, Car.CARNO and Car.CARNAME, hold 30 bytes each. Entry should stop at the column's byte width so the typed text always fits the column.

Today TFMBupumState creates EdCarNo and EdCarName as plain QLineEdits and hands them to VehicleLookup. Nothing caps their length. A user can type or paste more than Car.CARNO or Car.CARNAME can hold. Korean text is counted in bytes and not in characters, so QLineEdit's character-based maxLength would not match the column. Other vehicle screens in this same round, such as the fee calculation and car registry forms, use the shared qz::ui::limitBytes helper with a byte count. I'll apply the same helper here with 30 for both fields and add a comment naming each column.

The call goes right after the edits are created and before VehicleLookup takes them. That way the limit is in place before any lookup behaviour attaches. I still need to check that VehicleLookup never fills these boxes with a longer value, and what the helper does with such a value. A test should confirm that typing or pasting past 30 bytes of mixed Hangul and ASCII is cut at the byte boundary without splitting a character.